Keys typed faster than the installer window draws frames do not give what the same keys give typed slowly. A character typed in the frame in which Tab focuses the version field is dropped. A key pressed while the version list is opening can be lost, and under load "1.9" has come out as "9". Taps that arrive between two frames reach one frame together and can take each other's modifiers. The keyboard test has to pause for idle frames to get around this. Typing ahead of a busy window should give the same result as typing one key at a time, with no pauses needed.

Today the window keeps a `KeyTaps` record of key presses and shows ImGui one press per frame. Typed characters and mouse buttons skip that record: the GLFW backend hands them to ImGui at once. So `KeysAloneInstallTheClientAndGoBack` reaches `version.field` and then goes "idle", "type:1", checks the dropdown, goes "idle" again, and types ".9". Its comment says why. The field takes typed text only from the frame after the one that focused it. The list opened by the first character needs a few frames. Characters typed before that can be lost. The test works around this with pauses, but a user typing ahead of a slow window gets wrong input.

The cause is that ImGui here has no input queue of its own. It reads which keys and buttons are down when a frame begins and takes characters at once. Events that pile up between frames are seen together, in key-code order and with the modifiers of all of them, or they are dropped. I could add more idle steps to the tests, but that only hides the bug from the tests. The window needs to keep keys, characters and mouse buttons in the order they came. It should release them frame by frame and hold the next one while the last one's effect settles: a focus or activation request pending, an arrow move still to apply, or a popup or list just opened. A limit on the frames it waits keeps a state that never settles from holding input for ever. Mouse presses should keep the pointer position from when they happened, and the backend's callbacks would hand keys, characters and buttons to ImGui at once, so I install my own key, character and button callbacks after the backend's and replace them.

In this test file, the existing keyboard test should drop its idle steps and type "1.9" straight after the focus lands on the field. It should check the version and then the open dropdown. Its comment should now say what the window guarantees, not how to work around it.

I also want a parametrized `WindowTypeAhead` suite. Each row stops the window, types a sequence ahead with "ahead:", maybe presses and holds keys with "down:", resumes, and checks version, language and focus. The rows are:
- five Tabs (language, three modes, the version field) then "1.8.9";
- Space, Down, Return on the language combo, which should give "de" with focus still on it;
- a "1.8" filter then Down and Return, which should pick 1.8.9 from the list;
- Tab Tab Shift-Tab, which should end on language and checks the modifier stays with its own key;
- Shift-Tab to install, Return without a version, then Return on the popup, which should leave no popup;
- BackSpace held in the field until it is empty;
- Down held in a filtered list, which should end on `version.entry:1.8.9` with the text still "1.".

Held keys matter because repeats must change only which keys are held and must not flood the queue. The test should pin down that nothing moves on after the expected state is reached. So after the expectations and an idle step, I parse the last "] State " log line and check its version, language, focus and that popups is 0. The steps "stop", "resume", "ahead:", "down:" and "up:" have to exist in the test driver; I need to check that. Building the step list also needs a `+` for string vectors; I need to check whether one exists or add it. A `PrintTo` for the row keeps failure messages short, and the row name gives each instance its test name.